Leaving a list of applications does not stop its icon loading. Every request already queued is still decoded on the loader's thread, including the one in progress. That work is wasted on rows nobody can see anymore, and it delays the icons of whatever list opens next. When a view showing icons is hidden or destroyed, its outstanding icon loads should be given up and the current decode ended promptly. Nothing from an abandoned load may be cached, and a view that still shows such an icon must be able to get it by asking again.

Today `request` records a path in `pending_` and pushes it onto `queue_`. `drain` then takes the newest entry under `queueMutex_`, lstats it, calls `bundleImage` and queues `deliver` back to the main thread, which caches the result and emits `iconLoaded`. `repaintOnLoad` only hooks repainting. Nothing lets the main thread reach into the queue or the decode under way, so leaving a list leaves all of that work running. `clear()` is no answer either: it drops cached pixmaps while the queued requests keep arriving.

I'll add an `abandonLoads` that, under the queue lock, requests a stop on a `std::stop_source` member and replaces it with a fresh one, then swaps out the queue. `drain` takes its token from that source at the moment it pops a path. A load begun after an abandonment is therefore unaffected, while the one in flight sees its token fire. `bundleImage` takes the token and hands it to `OutsidePicture::image`. That call probably runs the decode outside this thread and ends it on stop, which is why a token beats a generation counter checked only after the decode returns. `bundleImage` also returns a null image if the stop comes first or lands just as the picture finishes.

The subtle part is `pending_`. It de-duplicates requests, so a path left in it after being abandoned would never be asked for again. Each dropped or stopped path therefore goes through `abandoned`, which erases it and emits `iconLoaded`, so any view still showing that row looks it up again. For the stopped decode this is queued back to the main thread rather than calling `deliver`, so nothing is cached. If the path is no longer pending, nothing is emitted. `repaintOnLoad` installs an event filter that abandons on `QEvent::Hide`, and destruction probably needs a hook of its own; I still need to check that.

Tests should pin down four things. Hiding the view drops the queued paths with an announcement and caches none of them. A later look-up requests the same paths again. Loads begun after the abandonment complete normally. A token already stopped makes `bundleImage` return null.